The sheet engine (the layout calculation, the PDF writer and the frame-label expansion) reads its inputs straight from the wizard's step widgets. At startup the wizard collects dozens of widget pointers into one bundle and hands it to the creator and the label hooks. Because of this the engine cannot run without the wizard's forms, its tests have to build real controls, and other tools cannot reuse it. The engine should work from plain setting values. The wizard should still feed it, report progress, and bring up the right step when a setting makes the layout fail.

Right now `CreateRemainingForms` fills a `TLayoutControls` struct field by field. It takes spin boxes, check boxes, combo boxes, group boxes and buttons from `Forms.step4`, `Forms.step5` and `Forms.step6`. It adds two lambdas that read the font dialog's `Font` and `Color`, a pointer to `progressWindow`, and a `showStepOf` lambda. That lambda finds the window of a failing control and calls `ShowWizardStep` if the window is one of `StepForms`. The struct goes to `PDFCreator->SetControls`, and each of the three `TFrameSelection` label hooks captures a copy of it. `DestroyForms` clears the hooks and passes an empty struct so nothing touches deleted widgets.

The cause of the coupling is that the widgets are the only source of truth the engine knows. `CalculateLayout` takes a `QWidget *cause`, stores a failing control, and calls helpers like `ValueOf` and `Checked` on widget pointers. So any caller has to own widgets. I want the engine to take a plain settings value and a setting identifier instead. That means `CalculateLayout(const TSheetSettings &, TSheetSetting cause)` and `m_failingSetting`, with `TSheetSetting::None` as the empty state. It also needs a host object for the things that really are environmental: progress, where the pictures come from, and reacting to a failing setting.

I could keep the controls struct and just add a settings-based path beside it. But then two ways of feeding the engine would have to stay in sync, and the test setup would still build widgets. Instead, the wizard gets its own host, created lazily as a function-local static that wraps `progressWindow`. `progressWindow` is defined just above it in the same anonymous namespace, so it exists before the host is first built. The long block of field assignments goes away, and so does the `showStepOf` lambda. Mapping a failing setting back to its step, which `StepForms` and `ShowWizardStep` used to handle here, probably has to live in the wizard's host implementation now, and I need to check that it does.

The label hooks no longer capture a snapshot. Each call builds the settings from the current wizard state through a wizard-side function and passes them to `UpdateFrameLabels`, `ExpandFrameLabels` or `MeasureFrameLabels`. That is closer to the old behaviour than it looks. The old copies held widget pointers, so they always read live values too. Now the reads happen through one conversion, so a value only has to be translated in one place. Building the settings on every hook call costs a little. It should be fine, but I'll keep an eye on hot paths.

Lifetime still matters. `DestroyForms` must still clear the hooks first and then call `SetHost(nullptr)`, because the host reads controls that are about to be deleted. The static host itself outlives the forms. That is harmless once the creator no longer points at it. Other callers need updating as well: the creator's own tests should set fields on a settings value and a test host instead of on widgets, and they need to choose captured or exported pictures the way the wizard does in SWF and FLA mode.

The test that matters most is a round trip. Set every wizard control off its default with a valid layout, read the settings, save, reload, and compare. Do this in both SWF and FLA modes, and print one line per setting so that a mismatch names the setting that was lost. The creator tests should keep checking that layout failures still report and name the right setting.